When carrack-exchange is given a BBS ID that has no entry in CARRACK.BBS, it still takes the lock and runs the converters. It gets as far as lanyard, which fails, and the exchange then reports that "lanyard OTHER ended with exit code 1" with the generic failure code. The real problem, an unknown host, ends up buried. The exchange should check for the host before doing any work and refuse with a clear message saying the host is not in CARRACK.BBS and that Rigging adds it. The message should also say which home file it searched. It should then exit with the "not started" code, not "failed", so that scripts can tell a setup mistake from a failed exchange.

At present runExchange parses the line, handles the dry run, and takes the ExchangeLock. Inside its try block it calls loadConfig, which is where a missing CARRACK.CFG becomes a RunStop and kExchangeNotStarted. After that it runs drydock if importWaiting finds a packet, then always runs lanyard. Nothing checks that the BBS ID is a known host, so an unknown ID only shows up later as a child's nonzero exit, which becomes kExchangeFailed.

I want a lookup that returns every CARRACK.BBS record with the given ID in file order, since a host can appear once per method. I'll name it hostMethods and declare it in the header so other code can reuse it. It opens kHostFileName as a RecordFile with HostRecord::kSize records, reads until rfStatus reports an error or end of file, keeps the records whose bbsId matches, and closes the file. The check has to come after loadConfig, because the home directory and config must be known, and it stays inside the same try so a RunStop from reading still maps to kExchangeNotStarted. On an empty result I print two console error lines: "! <ID> NOT found in CARRACK.BBS! Run Rigging to add BBS" and "! HOME - Looked in" followed by homeDirectory() and kHostFileName. Then I return kExchangeNotStarted. The check sits after the lock, so a second exchange of the same host is still refused as busy before any lookup happens. A missing host file probably surfaces through rfOpen's own error path, and I should check that it behaves.

I'm also fixing a small wart while I'm here. The quiet flag is inserted as "--quiet" straight into `switches`, which every later use shares. I'll build a separate childSwitches list and pass only that to runStep for drydock and lanyard, so `switches` stays exactly what the user typed.

The tests need to change with this. The "unknown host" case in the failure table now expects kExchangeNotStarted and the "NOT found in CARRACK.BBS" line. The lock test's run of OTHER while HOST is held should also expect kExchangeNotStarted and find that message in its output. Both confirm that the lookup fails early rather than falling through to lanyard.